When a tree's node storage would need more memory than the machine has, growing the arena fails with a bare allocation error. It should report what was being sized and by how much, so users can see which configuration or tree size was refused.

NodeArena::grow_to works out in 128 bits the bytes it needs for slots nodes, their companion words and the float bounds. If that exceeds the uint64_t range it throws std::bad_alloc; otherwise it calls require_physical_memory. Neither path says what was being allocated. The detector, the rcf forest, the point store and the feature sketch are all moving to a require_memory call that takes a label. The other sites appear to turn an over-limit request into a MemoryRefused-style error that carries the label, the bytes needed and the memory available.

I want the arena to follow the same pattern. I pass a description such as "a tree of N nodes". I also stop throwing bad_alloc for sizes past 64 bits and fold them into the one call as a saturated ~ByteSize{0}, which require_memory should always refuse. I still need to check that ByteSize is wide enough to hold the 128-bit value unchanged. This also needs a <string> include. A test should make an impossibly large arena and a merely too-large one, and check that both raise the labelled refusal and not bad_alloc.